Station mosaics and covers are held as fully decoded images even for stations nobody is looking at. That costs memory, and turning the dial can land on covers that have not been drawn yet. Artwork should stay compressed until it is needed. The covers near the needle should be ready before the dial reaches them, and the lineup's views should be told when those pictures arrive.

Right now the mosaic hooks in StationList::Hooks, and StationArt's composeMosaic and completeMosaicFromWeb, pass Music's artworks along as a QList<QImage>. Every station's pictures are therefore decoded on arrival. I want them to carry the compressed bytes instead, as QList<QByteArray>, and decode only when a picture is needed. The cost of decoding then falls on what is actually shown.

The web completion is the awkward part. It used to count Music's images and compare that against what it collected. Now it should keep Music's bytes apart from the web images it finds. It still caps the total at 4, and it remakes the mosaic only if the web found something. Decoding the bytes then happens inside the off-thread maker.

To keep the dial responsive, StationArt can watch Lineup::focusedChanged and ask for the shown cover of up to three stations on each side of the needle. It should also forward the decoded-covers arrival to Lineup::picturesArrived so the views ask again.

The test fakes in the station-list suite need the new hook signatures. The test asserting that an unchanged library leaves the dial alone now has to settle first. The pictures decoded around the needle arrive as a change of their own, and that change must not be mistaken for a change in stations.